Turning a large picture spends extra time whitening the whole result on one thread before the multi-threaded fill writes it again. The turned result should still be white around the picture with zeroed row padding, even in memory an earlier picture left dirty.

Today RunOperation makes a TBitmap and calls SetSize, which hands back memory that is already white, as the FillRotation contract says. The fill then writes only the pixels that source pixels fall on. That is two passes over a large buffer, and the first one happens on the calling thread, so every page is first touched there before the bands' threads start. I could whiten in parallel inside RunOperation, but it would still be a separate pass. It is better to make the fill write every pixel itself: each row is whitened outside its span just before its tiles, while it is in cache and on that band's thread. Pixels that fail the exact test are whitened too, and an empty source whitens the whole destination.

RunOperation then asks for raw pixel memory that is not whitened, runs the fill, and only afterwards clears the bytes past 3 × Width in each row. A zero or negative size returns an empty picture. The FillRotation comment, the rotation tests (which should start from a stale colour), and the benchmark's Whitened helper all change with this. Other operations' Fill methods probably also need a check that they write every pixel. A test should reuse memory of the result's size left black, turn a black source by 45, and check that the corners are white, the centre is black, and the padding is zero.